The error messages this module shows in its message boxes (shiori not found, LoadLibrary failure, missing exports, load() returning FALSE, already in use) are stored as hand-escaped Shift_JIS byte strings. Nobody can read or review them in the source, and one mistyped byte would slip through silently and show as garbage to users. I want the messages written in the source as readable Japanese text, while users still get the same Shift_JIS text in the dialogs. A message that cannot be represented correctly should fail visibly instead of showing wrong characters.

Right now `not_found_head`, `not_found_tail`, `load_failed`, `missing_exports`, `load_refused` and `already_loaded` are `constexpr char` arrays made of hex escapes, split into pieces with `"B"` and similar tails so the escapes do not swallow the next character. They are valid Shift_JIS only if every byte was typed correctly, and no reviewer can tell by reading. The `caption` and `fixed_request_lines` are plain ASCII and are fine as they are.

My plan is to write each message as a UTF-8 literal and convert it to code page 932 once, when the module starts up. I could write the Japanese directly and have the compiler emit Shift_JIS through an execution-charset setting. That would tie the whole translation unit to one narrow encoding and would still map bad characters without complaint. A runtime conversion through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, followed by `WideCharToMultiByte` with the used-default flag, checks both steps. If the UTF-8 is malformed or a character has no Shift_JIS form, the helper returns a fixed ASCII placeholder instead of text with substitution marks in it. It sizes the buffers from the first call, guards against non-positive sizes so the constructors never get zero or a negative length, and drops the trailing NUL so the `std::string` holds only the message.

This changes the type of all six names from char arrays to `const std::string` that are set during dynamic initialization. I need to check every place that uses them. Anything that uses `sizeof`, passes them where a `const char*` is expected, or concatenates them with `+` on raw pointers has to change to `.c_str()`, `.size()` or string concatenation. Because they are now initialized dynamically, they run during DLL attach under the loader lock. The conversion calls are kernel32 only, which is probably acceptable, but no other static initializer should depend on these strings. The source file also has to be compiled as UTF-8 (for example `/utf-8` on MSVC) or the literals will be misread before conversion ever happens. The build settings need a look for that.

Edge cases: an empty input still yields an empty string, because the size of one covers the NUL. The placeholder is ASCII on purpose, so it displays correctly whatever the code page. I pass `&lossy` to the 932 conversion, which the API allows for that code page, unlike for the UTF code pages.

A test should convert each of the six messages and check that none equals the placeholder. It should convert each result back from 932 to UTF-8 and check that it matches the source text. It should also feed the helper a malformed UTF-8 sequence and a character that has no Shift_JIS form, and confirm that both return the placeholder.